The sound player keeps its own copy of each file's address (with size and times) beside the sound effect that was loaded from it. That copy duplicates what the effect already holds and could drift from it. Keep one record per file, with no change in playback or freeing.

Today `sounds_` maps each file to a `Sound` holding both a `QUrl source` and the `QSoundEffect`. `play()` builds a URL whose query encodes size, modification time and metadata-change time. It compares that URL with the stored `source` to decide whether the old effect goes into `replaced_`, and it sets `source` and calls `setSource` together. The stored URL is only ever what was passed to `setSource`, so I can compare against `effect->source()` and drop the struct. The map then becomes `effects_`, keyed by file and holding `unique_ptr<QSoundEffect>` directly.

I need to make sure `QSoundEffect::source()` hands back the URL unchanged, query included. If it normalised the URL, every play would look like a content change and pile up replaced effects. The destructor's hand-off loop, `loading()`, `play()` and `liveEffects()` all have to switch to the new member.

A test should pin down three things. Replaying an unchanged file keeps `liveEffects()` steady. Touching or rewriting the file adds one live effect until loads finish. `current()` points at the newest effect.